Saving the preview picture does its own special-file check and one-step replacement with QSaveFile. The program output goes through different checks and writing code. The two paths can drift apart, so a picture save and a program save can fail in different ways and report it differently. The picture should be saved by the same one-step routine as the program. Its messages should stay readable: one full stop at the end, not two. There is also a case the picture save cannot report today. If the file is in place but something after that fails, the user should be told the picture was saved but something went wrong, not that saving failed.

Today savePicture in PreviewWindow builds the PNG or SVG bytes and checks IsSpecialFile. It then opens a QSaveFile unbuffered, writes, compares the written count and size against the byte count, and commits, cancelling on a short write. Every failure from the special-file check on goes through the local failed lambda, which wraps the reason in "Could not save the picture \"%1\": %2." The main window is moving to a shared SaveInOneStep helper from ui/SaveInOneStep.h, and the FileTarget header no longer declares IsSpecialFile. So this copy has to go too, and the QSaveFile and FileTarget includes with it.

SaveInOneStep takes the path and a callback that writes to a std::ostream. I give it a lambda that writes bytes.constData() with a std::streamsize length. It returns a SaveResult with an optional problem and a replaced flag. I keep the special-file, short-write and commit checks out of this file and trust the helper to report them; I should still check that the helper covers the special-file refusal that used to live here. The result splits two ways. If a problem comes back and the file was replaced, the picture is on disk, so I say "The picture was saved to \"%1\", but %2." and return false. If a problem comes back and nothing was replaced, I call failed as before.

The helper's reasons are probably whole sentences ending in a full stop, while the old errorString texts usually were not. So failed now chops one trailing '.' before inserting the reason, so the message never ends in "..". The "saved, but" path does not chop, so whether the helper's text fits there mid-sentence needs a look.

Tests should cover three things: a successful write gives the exact bytes, a failure leaves exactly one full stop at the end of the message, and a replaced-but-failed result reports "saved, but" and returns false.